The STS JSON operation table exposes only AssumeRole and GetCallerIdentity. There is no way to decode the encoded authorization message that a refusal such as UnauthorizedOperation carries, so a caller cannot see why a request was denied. DecodeAuthorizationMessage should be callable as "decode_authorization_message", taking EncodedMessage and returning DecodedMessage.

Today sts_json_operations builds two entries. Each pairs a snake_case name and an API name with a lambda that forwards the shape::Json input to a local helper. get_caller_identity, for example, calls the StsClient and maps the result fields into a Json object. The client method decode_authorization_message and its sandbox handler are being added alongside. This file only needs a third entry that follows the same pattern.

I add a small input struct holding EncodedMessage, with a fields() tuple so it can go through shape::from_json_strict. That rejects unknown or mistyped fields the way a strict parse is meant to, so I don't pick values out of the Json by hand. The helper returns only DecodedMessage and leaves out RequestId, in keeping with how get_caller_identity returns only its identity fields. A test should pin down that a message the sandbox encodes comes back as the same JSON document. It should also check that an unknown input key is refused, and that a malformed message surfaces the service's InvalidAuthorizationMessageException error rather than an empty result.